Two things lose curves the user had on the chart. Switching the dh/dt (acceleration) view re-evaluates the recorder flight and draws it plain, so a flight that was filtered with the Filter button loses its filtered curve. Unticking the Comparison menu item empties the comparison panel and removes the comparison curve, but ticking it again brings nothing back. Its filtered curve is also left on the chart. Both actions should keep what was shown. A filtered flight should stay filtered with the parameters it was filtered with, and the comparison mark should hide and restore the comparison as a whole.

At present `setAccelerationView` re-evaluates the record and calls `drawRecorderFlight` only. Any filtered curve from an earlier Filter press is not redrawn, and nothing lifts the left axis over the other curves. The temperature-entry handlers in the window already do the complete job inline. For the recorder that is fixing the left axis, drawing, refiltering with `state_.recorderFilter`, covering the shown curves and refreshing; the comparison handler is the same without the axis fix. So the right sequence exists, just in the wrong place. I'll move both sequences into `FlightFlows` as `redrawRecorderFlight` and `redrawCompareFlight`, have the window's key handlers call them, and use the recorder one from `setAccelerationView`. That keeps a single definition of "draw a new evaluation so nothing of the old one stays". Refiltering uses the stored filter parameters, not whatever is in the config now, because the config may have changed after the Filter press.

The comparison mark handler currently returns when the mark is set. When the mark is cleared it clears the panel and Series3 but leaves Series6, the filtered comparison. I'll add `hideComparison` and `showComparison`. Hiding clears the panel, Series3 and Series6. If Series3 actually had points, it first saves the panel title and the temperature text into `state_.hiddenComparison`, because those live only in the panel. Showing needs both a saved entry and an evaluated comparison. It restores the title, header and temperature, then redraws, including the filtered curve when `compareFilter` is set.

Edge cases. If the mark is unticked while nothing is drawn, nothing is saved, so ticking it again does nothing. Loading a new comparison must drop any saved hidden state, next to the existing `compareFilter` reset, so an old title can't come back over a new flight. A temperature entry made while the comparison is hidden redraws it. So `redrawCompareFlight` sets the mark itself and clears the hidden state, and the menu then matches the chart.

Tests should pin down three things. First, the acceleration switch refilters with the parameters from the original Filter press, even after the config changes. Second, ticking the mark again restores Series3 and the panel title, and unticking removes both Series3 and Series6. Third, a temperature entry after hiding draws the comparison and leaves the mark checked.